CleanMoveText reads "B1c3" in the starting position as the knight's move b1c3, even though in algebraic notation it names a bishop's move. No bishop can make that move, so the knight ends up moving when the user meant something else. A text that reads as a piece's algebraic move should name that piece's move or nothing. Capitalised coordinate text (E7E8Q, B1C3) should still be accepted where it is not algebraic.

Separately, the limit on soul weights should be a public part of the engine's interface. SetSoulParameters should document what it does with missing, surplus and out-of-range weights.

CleanMoveText first tries the coordinate reading. If that fails, it plays the text as algebraic with PlayAlgebraicMove and takes the move back. If that also fails, it probably falls through to a case-insensitive coordinate reading further down, which is how "B1c3" becomes b1c3. My fix is to check whether the text normalises as algebraic with NormaliseAlgebraic. If it does, that text must name that move: a failed PlayAlgebraicMove then returns an empty clsString instead of falling through. Capitals are then only read as coordinates when the text cannot be algebraic, that is, when it starts with a capital that is no piece letter, or has a capital target square such as B1C3 or E2E3.

Tightening the fallback check alone would not do, because the ambiguity sits with the algebraic parser. Reusing its normaliser keeps the two readings consistent. The header comment needs rewording to match. The tests should pin down several cases: B1c3, Bc3 and B2b4 give empty in the start position; B1C3 and B2B4 give coordinates; every piece letter works, including captures, castling and promotions; and the FEN never changes. For souls, I am moving the file-local kWeightLimit into the class as a public constant, so tests and callers can see the bound. Its type is now int, so the clamp needs an explicit long. The SetSoulParameters comment should also say that weights past the sixteenth are dropped and each weight is clamped.